When a course has a point that repeats its predecessor, the refusal message starts with a lowercase "row 1 (T/O, leg 0) …". That reads badly as the opening of a sentence in the CLI and in dialogs. The message should begin with a capital letter, e.g. "Row 1 …".

Today repeatedPointFailure builds its message as "%1 and %2 lie at one position…", filling both slots from rowName. rowName returns a lowercase "row N (…)" fragment, which is correct mid-sentence but wrong in the first slot. I don't want to change rowName itself, because it is probably used inside other sentences too. So I'll take its result for the earlier row into a local string, uppercase the first character, and pass that as the first argument. The second row stays lowercase. The coordinates and the fix line are unchanged.

The expectations that quote the old text have to follow. That means this end-to-end test, which checks the compute-route CLI output for "Row 1 (T/O, leg 0) and row 2 (T/O, leg 0) lie at one position". It also means the RulesInTheirOrder cases, for both the T/O gate wording and the repeated-TP wording. The RulesInTheirOrder tests should check the exact full text, so they confirm that only the first letter changed.